Monitoring gives no view of how healthy the serial line is to each inverter. A weak cable that spoils part of the replies goes unnoticed, and nothing records it over time. I want the line health counted for each device to be available from the monitoring session, with the window and the headless logger both told when it changes. The counts should carry on across stopping and starting monitoring. Each clock hour's counts should also go into a daily line-health file, including the last partial hour when the program ends, so a bad link can be traced afterwards.

The session currently runs the polling thread, checks alarms after each cycle and emits cycleFinished with a device snapshot. Nothing reaches the session about exchanges or CRC errors. The polling thread is gaining a LineHealth counter, which lives as long as the thread object, and two queued signals. lineHealthCounted fires before polling_ok. lineHealthHourEnded fires at the first cycle of a later clock hour. The session has to receive both, keep the latest report, re-emit it for the UI, and append finished hours to the daily file through LineHealthFile::appendHour.

The rows in the file should name each inverter's serial. The report only knows bus addresses, so I keep a map from address to serial in the session. After every cycle I fill it from the snapshot's sn_name, skipping empty names so a failed identity read does not wipe a known serial. That means pollingCycleDone builds the snapshot once, updates the map, and then emits it. Because lineHealthCounted arrives before polling_ok, m_lineHealth is current by the time cycleFinished goes out. My header comment for that signal says so.

For the hour that is still open when the session is destroyed, I wait for the thread to stop. Then I ask it for lineHealthHour and takeLineHealthHour, which are only valid while it is not running. I write that hour only if it is non-empty, since before the first cycle the hour is invalid. The header needs linkstats.h for LineHealthReport, and the type has to be registered as a metatype for the queued connections.

A test should start with a plant whose second inverter gets spoiled replies. It should check that the first inverter's quality is 100 and the second has CRC errors. It should move the clock an hour on, restart, and see the counts keep growing with exactly one hour-ended signal for 13:00. After the session is destroyed, the day's CSV should hold a header plus rows for both hours.